When Wendrel is already running and someone starts it a second time, all they get is a message box saying a version of Wendrel is already running, and the running window stays wherever it was, possibly hidden behind other windows. The second start should instead bring the window of the first instance to the front and show no message of its own. If the first instance cannot be reached, the message should still appear as it does today. Starts under a different data folder, meaning another user, must not reach each other.

Today Startup_TakeLock tries the QLockFile in the data folder. When another process holds it, the function shows "Eine Version von Wendrel läuft bereits." through the prompter and returns StartLock::OtherInstance. The test startLockOtherInstance pins exactly that. Nothing tells the running instance that someone wanted it, so the user has to go and look for the window.

I want a small local channel. The instance that holds the lock listens on it, and a later start asks it to show itself. In main, after the lock is taken, an InstanceChannel object is created, its showRequested callback is set to Gui_BringToFront, and listen(dataDir) is called only when started == StartLock::Taken. On the asking side, Startup_TakeLock probably calls something like Instance_AskToShow(dataDir, timeout) when it finds the lock held. It stays quiet only if the request was answered. If nobody answers, it falls back to the old message. The return value stays OtherInstance in both cases, so main still ends the second process.

The channel name has to come from the data folder. It should not be a fixed string, because two users on one machine would then bring each other's windows forward. Instance_ChannelName(dataDir) gives that per-folder name. Asking a folder where nobody listens must return false within the timeout and must not hang. A stale lock or a first instance that has closed its channel has to end in the message, not in silence.

For the test, the first instance must answer while the test's thread is blocked inside Startup_TakeLock. So the channel lives in its own QThread, as a separate process would, and listen and delete run there through BlockingQueuedConnection. The counter the callback bumps is a std::atomic<int>, because it is written on that thread and read on the main one.

The test should pin down several things. Two successive second starts each reach the callback once and produce no prompter message. Another folder's channel name differs, and asking it fails, with a 500 ms timeout. After the channel is deleted and the thread stopped, a third start shows the old message and the counter stays at 2. I also tidy the include order while adding the headers.